The simulated programmer device can fail in only two lasting ways: it falls silent for good, or it hangs up. Nothing lets it drop out briefly and then come back. I want a configurable one-time pause after a given number of bytes sent, so client recovery from a temporary outage can be tested.

Today DeviceConfig has silentAfter and hangupAfter, which move the state machine into Silent (mute for good) or HungUp. Both are terminal, so there is no way to exercise a client's retry or resync path against a device that comes back. I'm adding pauseAfter alongside them, plus a pauseLength that defaults to 1'000'000 micros (one second), and a Paused state. While Paused the device neither sends nor accepts bytes. When the pause is over it returns to idle, as if starting fresh, rather than resuming a half-finished command. A separate m_pausedBefore flag makes the pause fire only once. Without it, the sent-byte count would still be past the threshold after resuming and the device would pause again at once.

Several other places need work. The command-line parsing in other files needs a matching option and probably a way to set the length. The tick or receive path must drop incoming bytes while Paused, and should probably clear m_rx and m_tx on entry so stale bytes don't leak out afterwards. The timing fields m_lastTxDue and m_lastRxDue likely need resetting when the pause ends. It is also unclear what should happen if silentAfter or hangupAfter is reached during the pause. Tests should pin down four things: nothing is sent while paused, input during the pause is ignored, a full command works after resuming, and no second pause happens.